Several model and program tests each fill channels with random values, and each carries its own copy of the same code. The copies cover the output switch, polarity, delay, limiter threshold, attack and release, volume, and each EQ band's kind, frequency, gain and bandwidth. When a range or setter changes, every copy has to be found and fixed alike. Some flags are also still stored as integers that are really on/off values. I want one shared way to randomise these settings, used by all of these tests, with each test still choosing its own band frequencies, and with the on/off flags treated as true/false.

The random edit test builds a local lambda around std::uniform_int_distribution and then sets the channel fields one by one. It uses the same bounds as the other randomising tests: pick(0, 1467) for delay, pick(0, 400) for limit threshold and gain step, pick(0, 106) for attack, pick(0, 5) for release, pick(0, 60) for volume, and pick(0, 59) for bandwidth step. The only real difference between the copies is how a band's frequency is drawn. Here and in Randomise it is pick(20, 20000). The program-file test draws from FreqTable starting at index 1, because 19.7 Hz would be stored as 19. I plan to add a small callable picker type, a levels helper and a band helper that takes the frequency source as a callback. Each test keeps its own frequency rule and drops the repeated block. This suits the varied call sites better than one big "randomise channel" function, since each test still sets its own extras: input gain from a list, the name, input route, and the kind changed again after the frequency.

The changes spreading into other code are AppState::sendChanges becoming bool, SetBypass taking a bool, and AdvanceSentFreq taking a bool. So this test must assign pick(0, 1) == 1 instead of an int, and the same goes for the bypass call. The param table's bypass getter and setter need to convert between bool and 0/1.

Moving the level setters into one helper changes the order of draws here. Input gain used to come between polarity and delay, and now it comes after all the levels. So a given seed produces different programs than before. That is acceptable as long as no test pins exact generated values, but I should check for any such expectation. The random edit test should still pass unchanged, and the second SetEqKind after the frequency must stay so that case is still covered.